Saving settings has three problems. When the settings file is writable but its folder is not, the save fails instead of updating the file. A save that is killed partway leaves its temporary file in the folder for good. Any file over 1 MiB is rejected outright, although a few megabytes of settings would fit in memory without trouble.

Wanted: such a file is rewritten in place. Later saves clean up temporary files from dead saves, but not those of running processes or unrelated files. Large files are read normally up to a much higher limit. Above that limit there is a distinct error, so the application can set the file aside rather than lose it.

Today the reader caps a file at MaxFileSize, which is 1 MiB. The stated reason is that a settings file holds a few hundred bytes, so anything bigger is not one. Every oversized file raises the same generic Exception as an unreadable one, so a caller cannot tell "too big" from "broken". Saving goes through a temporary file next to the target (TTempFile) and then a rename. That probably needs write access to the folder, which explains why a user who may write the file but not the folder gets nothing saved. It would also explain why a process killed before the rename leaves a ".tmp" behind for good.

For the size, I raise the limit to 64 MiB. The memory copy costs about the file's size, and twice that while reading, which is still comfortable. Above 64 MiB I throw a dedicated subclass, EFileTooLarge. The main form can then catch it on its own: it reports the problem at load, then renames the file to ".bak" at close and saves this run's settings in its place. Other read errors go to the standard exception display instead. The header comment on the constructor has to mention the new throw.

For leftovers, I only delete names of our own temporary pattern, ".<Base>.<pid>-<n>-<n>.tmp". The middle must be exactly three runs of digits joined by two dashes, and the pid part can be at most nine digits. I skip any pid that kill(pid, 0) reports alive, and treat EPERM as alive too, because that process may be saving right now. The current process's own pid is not skipped. I only unlink regular files, checked with lstat. For the unwritable folder, the write falls back to rewriting the existing file in place, with a careful WriteAll loop that retries on EINTR. A file that does not exist yet still cannot be created there, and that must keep failing with "Cannot create file <path>".

The tests need to pin each of these down. For the folder case, a forked child drops to uid/gid 65534; the test is skipped when not run as root, and the child exits 99 if it cannot switch user. The folder is 0755 and the file 0666. The child writes Left=7 and Top=8 and also tries to create "other.ini". The file must then read exactly "[General]\r\nLeft=7\r\nTop=8\r\n\r\n", and the folder must hold only "velmor.ini", with no stray temporary file.

For cleanup, a leftover with pid 99999999 must vanish. One with pid 1 must stay, since that process is always running. Near-miss names must stay too: no pid part, only one dash, another base name, or no leading dot. For size, a file of about 3 MiB with Left=5 at the end must read 5. Truncating it to 64 MiB plus one byte must throw EFileTooLarge. Truncation makes it sparse, so the test costs no disk space.